The update task's tests have two weak spots. Case-folded twins, ill-formed names and non-ASCII names are checked twice: once in the main update task tests and again, with slightly different inputs, in the separate names tests. The two sets can drift apart, and the main copy may not run on every build. The closed-window test also accepts either the old or the new content for each data file at every stop point, so it cannot tell whether a finished file was really installed. Each name case should be tested in one place, and each stop point should state exactly which files it expects.

The main update task tests currently have three tests about file names. NamesEqualUnderCaseFoldingTheFirstCounts publishes "Velkora.exe" next to "VELKORA.EXE" and "data/a.txt" next to "DATA\A.TXT". It expects only the first of each pair to be downloaded, one restart, and no further download on the restarted run. IllFormedNamesAreSkippedAndTheRestGoesOn lists names carrying invalid UTF-8 bytes and expects only ok.txt to be fetched. NonAsciiNamesAreWrittenWhereTheyBelong installs Chinese-named files. The names test file checks the same three ideas a second time with its own inputs. Its header says it runs on both builds, because only the Windows build converts names to wide paths, where an ill-formed name throws and names differing in case become one file. Its digest is faked, so it needs no digest library and can run under Wine.

Two copies of the same cases are a maintenance trap. I want one table of name cases, and it belongs in the names file, since that is the file that runs on both builds. So I delete the three tests here and leave a short comment pointing to UpdateTaskNamesTest.cpp. I also move its publish helper out of the fixture into a free function that takes a NamesRun, so a table-driven test can build servers without a fixture instance. The inputs the old tests used should still be represented in the table. That covers the backslash-separated "DATA\A.TXT" twin and a surrogate-encoded name like "\xED\xA0\x80.txt", which the names file's older inputs did not include. I still need to check the merged table for that.

The second problem is ClosedWindowStopsTheTaskAtASafePoint. It walks four stop points: before the first file, between chunks of A.pak, between files, and just before the executable swap. For A.pak and B.pak it only asserts AnyOf the old or new content. That proves nothing was left half-written, but it would also pass if the task quietly dropped a file it had finished, or installed one it had not. The fetch order is fixed (A.pak in three chunks, then B.pak, then Velkora.exe), so each stop point has one exact expected state.

I add the expected A and B contents to each case row. Before the first file and between chunks, both files are still "local a" and "local b". A part-fetched A must not replace the old one. Between files, and before the swap, A is the full 10000-byte content and B is "new b". The existing checks stay as they are for every case: Velkora.exe is still "old program", there is no Velkora.old, no restart is requested, and there are no leftovers. Together these pin down the rule that a finished file is in place, while the one in flight and every later one is still old.

One edge needs care. In the "between files" row the stop comes after four steps with two downloads counted, yet B is expected to be new. That means the second download has to complete and be moved into place before the stop check runs. If that ordering assumption is wrong, this row will say so, which is the point of making it exact.

Other tests change alongside this, tightening assertions elsewhere in the same spirit. They don't affect this file.